The plugin's test files each carry their own copies of the same small helpers. Each one builds boot options by hand from settings lines and a wave list, powers the suit on by pressing F5 for a frame, checks whether a wave played in a frame by scanning the media strings, reads a frame's game time, and compares vectors. The heat-vision tests are one such file. These copies drift apart, and every new test file adds more. I want the heat tests to use the shared test fixture for all of this. Their assertions and behaviour should stay exactly as they are.

The heat test fixture currently builds a sim::Options in Ready by hand. It sets iniInGame, copies the settings text into iniGame and lists three waves: SFX_VANTOREX_ON, SFX_HEAT_CHARGE and SFX_HEAT_VISION. Then it calls Boot. After switching off physics and setting 10 ms frames, it presses F5, runs a frame, releases and runs another. It also keeps a static Played(wave, frame) that walks that frame's media strings for a "play vx_<wave>_" prefix. There is also a free ExpectNear for V3 values. All of this is boilerplate that the slam, clap, lock and flight tests repeat in slightly different forms.

The shared PluginTest fixture is gaining the common pieces. These include BootWith(ini, waves), AllWaves(), a PowerOn that does the F5 press-and-settle, PlayedIn(wave, frame), FramesPlaying, TimeOf and PressOneFrame. The other test files move to them at the same time. For this file I swap the hand-built boot for BootWith with the same three waves, and the F5 sequence for PowerOn. With that gone, the local F5 constant is unused and can go, while RMB and E stay. Every Played call becomes PlayedIn with the same arguments. My local Played and ExpectNear are deleted. The fixture probably provides an equivalent ExpectNear now. I still need to confirm that, and that nothing else in the file relies on a different signature.

I call BootWith rather than the existing BootWithIni that the lock tests use. The heat tests need a specific wave list so that the charge and vision sounds can be recorded, and BootWithIni takes only the settings. Passing AllWaves() would also work. But keeping the three waves this file already loads avoids changing which sounds exist in the simulated world, and that could affect what the plugin plays. The physics and frame-time settings stay in Ready after the boot and before power-on, in the same order as now. PowerOn has to leave the suit in the same state the two-frame F5 sequence did.

The main risk is subtle behavioural difference in the shared helpers. PowerOn must take exactly as many frames as the old sequence, two. Several heat assertions depend on absolute stamps: chargeUntil at t0 + 700, activeUntil at tFire + 3000, readyAt at tFire + 6000, and a press-until-next-fire gap of 6700 ms. A frame offset would not break relative checks, but frame indices like pressFrame and LastFrame() are used directly. PlayedIn must match the same "play vx_<wave>_" prefix rule as the removed Played, which matched only at the start of the string. A looser substring match could give false positives, for example if one wave name is a suffix of another. The slam test passes the literal "leap" while this file passes SFX_ constants, so PlayedIn has to accept a string either way.

BootWith must also keep iniInGame true, as the old code set it. Otherwise the settings lines would be read from somewhere else and ini-driven tests, like the zero-charge case, would quietly change meaning.

No new tests are needed. The existing heat tests should pass unchanged and pin the behaviour down. That includes the charge sound on the press frame, the vision sound on the fire frame, both sounds in one frame when the charge is zero or less, the two eye lights, and the 4 + 124 marker count on the fire frame. If any of these shift, the shared helpers differ from the local ones and need fixing.